The download test files do not match the project's formatter output. Their using-declarations are out of the order the formatter wants, with `TestHttpServer` sitting before the lowercase helpers. Several calls and initializers are also wrapped at a narrower width than the configured column limit. Running the formatter over the tests would produce noisy unrelated diffs. The tests should be brought into formatter-clean shape without changing any behaviour.

In this transfer test file, `using testing::TestHttpServer;` sits between `LoggedRequest` and `pattern_bytes`. The formatter sorts it after `requested_ranges`, probably because it orders case-sensitively with lowercase first, so I move it there. The `piece_faults` helper signature is broken after the opening parenthesis with a hanging indent. With the wider limit, the first parameter fits on the declaration line, and `HttpFault others` aligns under it. The `set_fault_rule(piece_faults(...))` call in the stop test is also rewrapped: `piece_faults(` opens on the same line, and the map initializer plus `HttpFault::Stall` go on one continuation line.

The same reorder and rewrap apply to the sibling test files. Those are the download test with its probe-failure cases, manifest expectation and headers initializer, and the worker test with its refused-answer table. Nothing semantic changes. The fault maps, range texts and expected error strings must stay byte-for-byte identical, so I check that every string literal survives the reflow intact. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits on these files, are the checks that matter.